A hand-edited settings file whose bytes are not strictly valid UTF-8 is read wrongly. Latin-1 bytes are handled, but overlong UTF-8 forms and encoded surrogates are treated as valid UTF-8. The resulting strings then disagree with themselves about what their bytes are and how many characters they hold. Such text should be read as Windows-1252, one character per byte, the same as any other non-UTF-8 input. A NUL should still end the text and a UTF-8 mark should still be skipped.

Today, decodeLenientText handles UTF-16 itself when there is a byte-order mark. Everything else goes to juce::String::createStringFromData, capped at the int maximum. That call skips a UTF-8 mark and falls back to Windows-1252 only when its own UTF-8 test fails. That test accepts overlong forms and surrogates. Strings built from those bytes copy them one way and count them another, so a value like a firmware path comes out inconsistent. The header comment already promises UTF-8 or Windows-1252, so the fix belongs in the decoding, not in callers.

I'll replace that call with a local decoder that keeps the framework's shape. It skips an EF BB BF mark and stops at the first NUL, found with memchr. It then asks platform::isValidUtf8, the strict check the path-resolving code also uses, whether the remaining bytes are UTF-8. If they are, I use fromUTF8 with the length capped at the int maximum. If not, I map each byte through getUnicodeCharFromWindows1252Codepage into a NUL-terminated UTF-32 buffer (the Chars vector) and build the string from that. Empty input returns an empty string. The header comment needs a line saying that validity is strict. Tests should load settings with a Latin-1 é, a run of overlong four-byte forms, a surrogate, and a sequence cut off at the end. Each should produce the Windows-1252 reading, and a following key should still parse correctly.